The test helper that saves an X11 window as a PNG under the build's pictures/x11 directory goes the long way round. It reads the window's pixels through our own helper, allocates an image surface, and copies the pixels in row by row. Snapshots should come straight from the window with less code to maintain, and the PNG should still land at the same path.

Today saveWindowPng reads the window's attributes. It then calls windowPixels to fetch the whole area as a vector of uint32_t and returns false if that vector is empty. Next it creates a CAIRO_FORMAT_RGB24 image surface and copies each row into the surface data with std::copy_n, respecting the stride, then marks the surface dirty. Cairo already knows how to read from an X drawable, so all of that is redundant. I'd rather create a cairo_xlib_surface directly on the window, using a.visual and the width and height from the attributes, and hand it to cairo_surface_write_to_png. That means including cairo-xlib.h instead of cairo.h and dropping <algorithm>, since copy_n goes away. I keep windowPixels, because countDifferences and the other comparisons probably still use it.

One edge case: the empty-pixels early return disappears, so a failed capture now shows up only as a non-success status from the write. The path construction, create_directories, and the ok check stay the same. I need to check that the test build links against cairo's xlib backend. A test should save a mapped window and confirm the PNG exists with the window's dimensions.